Closing the window that holds the video view crashes the application on an X server. The crash happens while the video surface is being destroyed, apparently because its native window is already gone by then. Closing the window, with or without a video having been played, should shut down cleanly. Playback, end-of-media signalling, position reporting and frame grabbing should keep working as they do now. Asking for the current frame before anything has played should simply return an empty image.

Right now the MediaView constructor creates the QVideoWidget as a child, adds it to its vertical layout and hands it to the QMediaPlayer as the video output. All of this happens before the view sits in any top-level window. The destructor only stops the player. The widget is then torn down by Qt's child deletion, and on X that runs into a native window that no longer exists. The comment I plan to add states this as the cause. I am inferring it from the crash site, not from Qt internals.

My fix is to stop creating the surface up front. I will make it on demand in a small private helper, showVideo(), which play() calls once it has checked that the file exists. By then the view is in its window. The helper returns early if p_->video is already set, so later plays reuse the same widget. It reaches the layout through layout(), because the local box from the constructor is gone by then.

In the destructor I will stop the player, detach the output with setVideoOutput(nullptr), and delete p_->video explicitly, so the surface goes away while the view still exists. Deleting a null pointer is fine when nothing was ever played. currentFrame() now has to cope with a null p_->video and return an empty QImage.

The header needs the new private declaration. A test should open and close a window with a MediaView under X, both without playing and after playing, and confirm no crash. It should also check that currentFrame() returns an empty image before the first play.